Creating a relationship between two tables needs the index machinery to make the indexes Access expects on both sides. Today the index creation path cannot do this. It checks every index name against the ordinary naming rules, which reject the engine's own names such as ".rB". It shares pages only with a physical index whose flags match exactly. It always records the logical index as plain or primary. Relationship indexes must be recorded as foreign-key indexes that link to the index on the other table, and they must carry the cascade settings. Otherwise Access will not read the relationship correctly.

Right now createIndexImpl checks the name with Database::checkName, using "constraint" or "index" depending on spec.primary. It then searches def.physicalIndexes for one with the same flags and the same column numbers. If it finds one, it reuses those pages through `shared`. Finally it writes a LogicalIndexDef whose type is either kLogicalIndexPrimary or 0. A relationship needs an index on each side, and none of this fits. The engine's own names, like ".rB", would fail checkName, so I skip that check when spec.foreignKey is set. The duplicate-name check through findLogical still applies.

For sharing, a foreign-key index should reuse any physical index on the same columns, whatever its flags. On the referenced side it must be a unique one, because that side points at the unique key. So I keep the column-count and column-match tests as they are. When foreignKey is set I replace the flag-equality test: on the referenced side the candidate only has to have kIndexUnique, and on the referring side any flags will do. If the referenced side ends up with no match, `shared` equals the size of the list, and I throw before any rows are touched. Nothing has been written at that point. The relationship code probably checks this too with hasUniqueIndexOn, but createIndexImpl should not rely on its caller.

The logical entry gets type kLogicalIndexForeign. relatedTableType is 1 for the referenced side and 2 for the referring side. The other index number, the other table page and the cascade bits come from ForeignKeyLink. Tests should check a few things: a ".rB"-style name is accepted; the referring side shares a non-unique index on the same columns; the referenced side without a unique index throws; and the stored related fields and cascade bits come back intact after the table definition is reloaded.